MKCOL ignores the If-Match and If-None-Match request headers. Other WebDAV methods are gaining conditional-request support, and MKCOL should match them. Before it creates a collection, it should answer 412 Precondition Failed when the client's conditions do not hold for a URI where nothing exists yet.

Today WebDAVMkcolResponse::start checks that the URI is mutable and then goes straight on to the quota check and the creation. It never looks at conditional headers, so a client that sends "If-Match" still gets a collection made. DELETE, LOCK, PROPPATCH and PUT are getting a shared precondition check, and MKCOL should use it too. The natural place is right after the immutable-URI refusal and before the quota manager is consulted, so a failing condition costs nothing.

MKCOL only proceeds when nothing exists at the target. So I can pass no attributes (std::nullopt) to WebDAVPreconditions::hold instead of stat'ing the path. With nothing there, any If-Match fails and "If-None-Match: *" holds. A test should cover three cases. MKCOL with If-Match gives 412 and no folder is created. MKCOL with "If-None-Match: *" succeeds. A plain MKCOL still gives its usual result.